When a song is moved, the library follows it to its new place by size and content digest. Every tag reading therefore hashes the first and last 64 KB of every song, and a later scan has to read the same amount from each new file of a matching size. For songs that carry identifying tags, this is wasted work. Those songs should be recognised after a move by their size and tags, and the digest should be kept only for songs whose tags name nothing.

Today `keepRecognisable` stats the file, computes `songDigest` over its head and tail, and stores SIZE and DIGEST only when both succeed. So a song whose digest cannot be read gets no SIZE at all. The move matching compares a candidate's digest with that DIGEST. It does not use the TIME the tag reading stores. Most songs carry TITLE, ARTIST, ALBUM or TRACK, which already identify the recording, so hashing them at tag time and again at merge time is unneeded work. The matching side is being reworked to read a candidate's tags, compare those four keys and allow a couple of seconds of slack on the length. It only falls back to the digest for an untagged vanished song.

In this file I store SIZE whenever the stat succeeds, then skip the digest when `recognisedByTags(entry)` says the stored tags are enough. The tags must therefore already be in the entry, which holds because `readSong` stores them before calling `keepRecognisable`. For the new matcher to read candidates "as the tag reading would store them", it needs the exact same conversion. So I move the per-tag logic (Latin-1 to UTF-8, genre mapping, trimming, dropping empty values) out of this file's local `storedValue` into a shared `storeTag`, and `readSong` calls that. The `text/Encoding.h` include then moves along with it. I share the code rather than duplicate it so the two sides cannot drift apart.

Edge cases include a song whose digest fails: it now still gets SIZE, but no DIGEST, and the matcher will skip it. An entry re-read after its tags were removed may also keep an old DIGEST or tags, which is worth a look. Tests should pin down that a tagged song gets SIZE but no DIGEST, that an untagged one gets both, and that the values `storeTag` writes match what `readSong` used to store, including genre and trimming.